Scrolling the console copies too much to the display. When a text row is redrawn over itself, the whole row goes down edge to edge, even if the text only reaches a few columns in. Typing one character at the prompt copies all eight pixel rows of the input line across the full screen width. I want a scroll or redraw to move and copy only the columns that actually hold text, so a frame costs what changed.

Today the only way to shift part of the screen is MoveRows, which moves whole rows like memmove, overlapping or not. The row record's held and shown spans are kept per row, and anything drawn into a row counts that row as changed. A changed row is copied across everything held and shown. So scrolling a block of text rows moves and copies 320 columns a row, even when the lines are short. I need a sibling, MoveColumns, that moves only columns 0..columns-1 of each row. It rounds up to whole words so that it stays word-aligned with the rest of the row record, and it leaves the tail of each row alone. The row tracking also needs a per-row dirty span, so that fills and moves are copied only as far as they stored. Then a text repaint can scroll its rows partly and repaint only the difference.

The existing MoveRows test builds its expected result with a single memmove. That no longer fits the partial case, so I'll build the expectation row by row with memcpy from a snapshot instead. This is equivalent for whole rows because source and target are distinct buffers. For a width of 13 columns, 16 bytes of each row should move (four words) and the rest of the row must stay as it was. I'll run both widths over the same offsets, -7, 7, 0 and 120, so that overlap in either direction, the no-op and a disjoint move are all pinned for both.